After reading parameters from the unit, nothing on the form shows which fields the operator has since changed, or what the unit actually holds. Edited fields should be marked, with the unit's value in their tooltip and secrets such as the PIN and password masked. A field set back to the unit's value should lose the mark. This lets the operator see what a write would change before writing.

Today mnuLer_Click reads into a UnitParameters and shows it, and writeGroup writes, but the window keeps no copy of what the unit holds. So there is nothing to compare the fields against. I add a lastRead optional on frmTerminal. A read sets it only when the outcome is ok and nothing was left unchanged, since a partial read is not a trustworthy baseline. A whole write sets it to outcome.written. A group write clears it, because after that the unit's full state is no longer known. Each of these then calls MarkDifferencesFromUnit. The marking itself belongs in a separate UnitMarks unit, wired up in the constructor so that edits re-mark live, instead of being scattered through the form code.

The tests should pin down a few things. After a read, a changed APN gets a different Base colour and the tooltip "Na unidade: " followed by the unit's value. The password's tooltip holds the masked unit value, which is empty in the test data. Untouched fields such as the username carry no tooltip, and txtId is never marked. Setting the APN back clears its mark. Typing into PIN shows "Na unidade: ********".